Loading a list's preview does work that most loads never use. Every load builds the words for folder tips, even when no row has a fault worth explaining. A list without a table still pays for grouping trees by their parents through a hash, although it has only one tree. With a table, the groups of trees are visited in whatever order the hash gives, not in the order the trees appear. I want loads to do only the work they need, and the groups handled in a fixed order, with the same rows and tips as now.

In `previewEntries`, the trees are grouped by their parent set in a `QHash<QList<qsizetype>, QList<qsizetype>>`, and the loop walks that hash directly. The comment says "in order", but that holds only inside each group, because a QHash gives its keys back in no particular order. So the order in which groups write their entries, and reach anything those writes depend on, comes from the hash. That is probably harmless today, but it is not something I want output to rest on. The hash is also filled in every case. When there is no table, `parentsOfTree` has one element, and the code still builds a `QList` key, hashes it and allocates a bucket, only to learn that there is one group.

For the grouping I keep a `QList<QList<qsizetype>>` of groups in order of first appearance, with a side hash from parent set to group index. This is a plain ordered grouping. Sorting the keys would also give a fixed order, but not the order of the list, and it costs more. When `parentsOfTree.size() == 1` I skip the hash and append the single group `{0}`. The number of groups matches what the old hash held, so `everyEntry` and the `resize` when there is more than one group behave as before. An empty `parentsOfTree` falls into the general branch and yields no groups, just as the empty hash gave no iterations. The group index in `groupOf` points into `treeGroups`, so it stays valid as later groups are appended.

The second cost is in `previewRows`, which creates a `const ToolTipWords words` at the start of every call. Those words are only read where a row's worst entry weighs more than Ok: once in `appendLineRows` and once in `tableRowHeading`, each through `toolTipFor`. Most rows show a single entry whose own tip is built only when shown, and most lists probably have no faulted lines at all. So the words should be built at the first row that needs them. I use a small holder with a `std::optional<ToolTipWords>` that is filled on the first `get()`, and add `<optional>` to this file. The alternative is to build the words at the top only when some entry is faulted. That would need a scan of its own, and it would copy the weight test that the two call sites already make.

Both helpers change from `const ToolTipWords&` to a mutable reference to the holder, since `get()` may fill it. `previewRows` owns a single holder for the whole call, so the words are still built at most once per load, and never when nothing needs them. Any other callers of these two helpers, or of `toolTipFor` with words built ahead of time, still need a look. As far as I can tell, both helpers sit in an anonymous namespace, so the change stays inside this file.

The same idea runs through the related work in other files. Fault reasons are now worded one at a time when a line has that fault, instead of as a full array up front. The UTF-8 byte count is shared as `utf8Length` instead of calling `toUtf8()` for entry names. Nothing here should change what a user sees.

Tests should pin down that the rows, their statuses and their tips are the same as before, for a list without a table, for a table whose rows have different parent sets, and for a list whose lines carry faults, so that the lazily built words give the same tip text. A table whose trees alternate between two parent sets should show that each group keeps its trees in list order and that the groups follow first appearance. An empty list should still give no entries.